Prompts and the bookmark file picker in Linkcrate show up in awkward places. At startup, before the main window appears, they are tied to a window that is still hidden and has not been placed, so they can land at the screen's corner instead of the middle. The file picker also always opens in the home folder, even when the app already knows where the bookmark file lives. I want these dialogs centred on the screen until the window is shown, and on the window after that. I also want the picker to be able to open in a given folder, with the home folder still used when none is given.

Today QtUserPrompts passes m_parent straight to every dialog: the QMessageBox in message(), QMessageBox::question in confirm(), and the QFileDialog in chooseBookmarkFile(). A dialog centres itself on its parent. Startup runs before the main window is shown, when it asks for the file, recovers an interrupted addition, or reports that the remembered file is gone. At that point the parent has no real position yet, so the dialog can end up near the screen's corner. chooseBookmarkFile() also always starts in QDir::homePath().

I'll add one private helper, owner(). It returns m_parent only when m_parent is set and visible, and nullptr otherwise, so Qt centres the dialog on the screen. All three dialogs will go through it. I could instead make the window show itself before any prompt appears. But that would change what startup looks like, and a cancel at the first prompt ends the program without a window, so the check belongs here. The helper has to be declared in the header.

chooseBookmarkFile gains a startFolder parameter, and an empty value falls back to the home folder. This changes the pure virtual in UserPrompts, so every implementation must follow. That includes the test FakePrompts, which probably needs to record the folder it receives. The callers also need to pass the folder. Probably that means the remembered file's folder, for example when Ctrl+O chooses another file. A test should check that the folder reaches the fake prompts, and that an empty folder means home. The visibility check is hard to cover with the fake, so it mostly needs a manual look.